Each place that picks a language-specific atlas, image or file currently turns a language code ("ENG", "SPA", "RUS") into a position or file suffix on its own. The banner, for example, uses its own TextLanguageOf. That mapping should live in one shared place, so every caller agrees on the English/Spanish/Russian order and on how an unknown code is treated.

Right now the shared header only exposes the three wide-string constants LANGUAGE_ENGLISH, LANGUAGE_SPANISH and LANGUAGE_RUSSIAN for languages. Callers such as CGUIBanner::Load run the code through a local TextLanguageOf and index TEXT_ATLASES and WORD_IMAGES with the result. Other code probably does the same, or builds "_EN"/"_ES"/"_RU" suffixes by hand. Those copies can drift. I want a single rule next to the constants: English is 0, Spanish is 1 and Russian is 2, and anything that is not exactly "SPA" or "RUS" counts as English, including an empty string.

Tables indexed directly by the result need a plain int-backed enum, not an enum class. Because of the fallback, the lookup can never produce an out-of-range index. For callers that must tell a real code apart from the default, I also add a strict check that accepts only the three codes. The suffix lookup reuses the index, so a suffix always matches its table position. The banner switches over. Other users of TextLanguageOf still need a look. Tests should cover each code's index and suffix, the empty and unknown cases falling back to English, and the strict check rejecting lowercase or unknown codes.